The tour sandbox's source carries its own WebKit version check for the permission-query signal. The rest of the version-dependent code lives in the browser compat header, so this one case is scattered and must be hunted down when the minimum WebKit version rises. We want all version-specific handling in one place, with the sandbox simply asking that permission queries be answered "denied". The folder rule-list builder is also declared in the sandbox header even though only the sandbox uses it. It should become a private detail of the sandbox, with its behaviour unchanged.

Right now `TourSandbox::Guard` connects "permission-request", "run-file-chooser" and "context-menu" directly. Between them, inside a `WEBKIT_CHECK_VERSION(2, 40, 0)` block, it also connects "query-permission-state" to a file-local `OnQueryPermissionState` that finishes every query with `WEBKIT_PERMISSION_STATE_DENIED`. That is not the only version conditional in this file: `OnQueryPermissionState` itself sits inside another `WEBKIT_CHECK_VERSION(2, 40, 0)` block. The compat header already wraps differences such as `RunScript`, so the check sits in the wrong place. Separately, `FolderRuleList` is defined near the bottom of the file as an ordinary function, and the sandbox header declares it next to `LimitToWorkArea`.

I'll add `compat::DenyPermissionQueries(view)` to the compat header. On 2.40 and later it connects the same signal to a captureless lambda, converted with unary plus so `G_CALLBACK` gets a plain function pointer, and that lambda finishes the query as denied. On older versions it only does `(void)view`, so there's no unused-parameter warning. `Guard` then makes one unconditional call where the `#if` block was, and `OnQueryPermissionState` goes away. I'm keeping it inline in the header rather than adding a compat source file, to match `RunScript`. Behaviour should be identical on both sides of the version line. Before 2.40 the engine reports "prompt" for such queries, but the requests themselves are still refused by `OnPermissionRequest`. The comment should say that, and should say the check can go once 2.40 is the floor (Debian 13).

For `FolderRuleList` I'll move the definition up next to `JsonString` and the other file-local helpers. That area is probably inside the file's anonymous namespace, so the function gets internal linkage. I'll also carry its doc comment over from the header and make it more precise. The case-sensitive "ignore-previous-rules" rule keeps the letter case of paths under the folder. A "..%00" path would list the folder above, which is why NUL gets its own block rule next to "%2F". The body stays exactly as it is: block all `^file:`, let the escaped root URI through case-sensitively, then block `%2[Ff]` and `%00` in the path before any `?` or `#`. `JsonString` and `EscapeForRule` have to be defined above the new position. `JsonString` clearly is. `EscapeForRule` still needs a check, since it's used by the moved function.

Dropping the declaration from the header means any caller outside this file would stop compiling. I still need to look for one, most likely a unit test that checks the rule JSON. If there is one, it either has to go through a public entry point or the function stays exported. I also need to check that the compat header itself has whatever it needs to see `WebKitPermissionStateQuery` under the version guard.

A test should confirm that the rule list text is byte-for-byte unchanged: the four rules in that order, with the case-sensitivity flag only on the root rule. It should also check that a view built by the sandbox on 2.40 or later still reports "denied" to `navigator.permissions.query`, and that a build against an older WebKit compiles cleanly with no warnings.